The test-only print server helper lives under the submit sources, next to production code, even though only tests use it. The submit-job test also builds the client's settings property list with private helpers that no other test can reach. Any other test that needs a settings file has to copy that XML and its escaping. Both test helpers should sit in a shared test-support area. The settings file contents should come from one common place, so every test writes the same plist. The behaviour of the existing tests must not change.

Today this test file includes "submit/print_server_process.h", so a test fixture sits beside the production submit code. It also defines two file-local helpers. One is xmlText, which escapes '&' and '<'. The other is settingsPlist, which takes a Settings struct and writes a full Apple plist: a "quoradex" dict holding PassWord, PassWord2, ServerIp and UserName. The PassWord entry is always "not-this-one", and the real password goes into PassWord2, so the test proves the reader picks the right key. This plist is written to paths::kSettingsFile in three places: the fixture's submit helper, EveryWayALoginOrUploadEnds and MissingNotifierIsNotedOnlyOnTheExceptionPath.

The need is reuse and layout. Several other test files include the same print server header, and at least one of them (the login one) probably needs a settings file too. Keeping the plist builder private here means copying it, and two copies of the escaping could drift apart. So I move the print server header to tests/support/print_server_process.h and add tests/support/client_settings.h, which provides ClientSettingsPlist(serverIp, userName, password).

I make the shared function take three plain strings rather than this file's Settings struct. Settings is a local test type with its own defaults, such as "alice" and "s3cret &+#", and other tests should not have to pull it in. Each call site here passes settings.serverIp, settings.userName and settings.password, so the local Settings struct and its defaults stay as they are. Only the two helper functions leave this file.

The shared helper has to keep what this test depends on. The default password contains '&', so escaping must still turn '&' into "&amp;" and '<' into "&lt;". The decoy PassWord entry should stay, with the real value under PassWord2, or the test stops checking which key is read. The server address from server_.address() or server.address() goes into ServerIp unchanged. Every file that included the old header path needs its include updated, including the ones that also include submit/sha256.h and submit/login.h. The build rules probably need a look too, so the support sources are built into the test targets and are no longer part of the submit library.

No new test is needed. The existing SubmitJobTest cases are the check: they should still pass with the shared plist, including logins that use the password with special characters. If a case that used to succeed now fails at login, that points to a difference in escaping or key names between the old local builder and the shared one.